Every port report redraws the whole live view, including all the readings, lamps and buttons, even when nothing in the sauna has changed. That is wasted work on each cycle. The header should follow every report, and the readings should be redrawn only when the sauna's state actually changes.

Right now TMainWindow::CreateParts connects TSaunaRemote::report to PortTrans, which calls TLiveView::Show. Show repaints the link lamp, the status line and the transfer indicators, and then always ends in ShowReadings. So every step of the request cycle rebuilds the readings too. Skipping the redraw inside the view by comparing images would put knowledge of the state into the view. TSaunaRemote already owns State(), so I'd rather have it compare against the last state it saw at the end of OnReport and emit a stateChanged signal only when the state differs. That needs a defaulted operator== on TSaunaState.

In the window, report then goes straight to TLiveView::Show, which keeps only the header. stateChanged goes to a new ShowState, and that one calls ShowReadings. There are edge cases. The first reply still has to swap the dashes for readings, so Show calls ShowReadings once when the controller is first reached. ShowLive has to refresh the lamps, because a lit lamp's gradient changes when the view dims or undims. While the view is not seen, a state change has to be held back and replayed in SetSeen; the existing held port status needs a clearer name so the two don't get mixed up. PortTrans stays as the "redraw everything" path, so it calls both Show and ShowState. A test should check that stateChanged fires on the first report, stays quiet for an identical state, fires again when a reading changes, and that a change arriving while hidden is drawn on becoming seen.